Running a process term is hard to follow and to change. The process module holds the checks, the whole run-mode travel and dips, and a global STOP flag that must be kept in step by hand with the run's own count of STOP presses. The task language's callback lives here too, although whether a process runs inside a started task or on its own is the run's business. I want this module to keep only what a process term needs below the run. Run-mode execution should work the same inside a Start or alone (unrecorded), with one place that knows about STOP.

Today this header exports a global `AbortRequest`, set by the task STOP and cleared at the start and end of every run. It also exports `RunProcess`, which in mode 2 does the travel and the dips itself, and a `WaitWithBar(double)` that falls back to the run's own wait view. Meanwhile `TTaskRun` keeps `Accepted` against `StopPresses()`, and `AcceptRetry` has to clear `AbortRequest` and restore the op state by hand. That gives two sources of truth for one STOP, and the process code reaches up into the run for its view. I am putting the STOP state into one latch (`StopLatch()`, with press, answer and clear-abort). The run then asks it whether a press is unanswered, and the extern flag goes.

The callback moves next to `TTaskRun`. Mode 1 goes to `CheckProcess`. Mode 2 goes to the active run's `Process`, or, with no Start, to a throwaway unrecorded `TTaskRun` with no view. The run-mode body becomes its own process-run unit. I could have left `RunProcess` here and made it call `ActiveRun()`, but then this module would depend on the run, which is the wrong direction. So this header keeps the recipe tests, now exported as `TestProcess` (returning the process index, 0 when a test failed), the check path, the step outputs and the waits. The view-less `WaitWithBar` goes too, so no wait can quietly pick up the run's view. Callers must pass one, and the standalone case has none.

What else moves: a dip left in the bath is kept by the run and added with its held time when the move home begins. STOP now records where it was pressed. Tests should check that mode 1 never moves anything, and that mode 2 without Start still runs and records nothing. They should check that a failed recipe test leaves its error bit set and yields 0, and that a STOP press cuts a wait short and stays unanswered until the run answers or clears it.